Saving a text file through the plain line writer overwrites the file in place. If the write fails partway (full disk, program killed), the old contents are lost. Every save should keep the previous file intact until the new one is fully written. Stale helper declarations should go.

Today `WriteTextFile` creates or replaces a file, writing each line followed by CR LF, and throws `KivoError` when creating, writing or closing fails. It writes straight over the target, so a failure halfway leaves a truncated file. The header already declares a writer that replaces the file at `path` with `bytes` so that what stood there survives any failure. I would rather have callers join their lines with CR LF and go through that writer than keep a second, weaker path. So I drop `WriteTextFile` instead of patching it. I also expose the low-level loop as `WriteAll(fd, bytes)`, which returns 0 or an errno instead of throwing, so the atomic writer and any other descriptor users share one correct loop.

The loop has to retry on EINTR and keep going after short writes. A write that accepts nothing must end with EIO rather than spin forever, and an empty view should simply return 0. `ForceDirectories` and `ExePath` probably have no remaining callers, but I still need to check that before removing their definitions along with `WriteTextFile`'s. Tests should cover `WriteAll` through a pipe with a buffer larger than the pipe holds, its errno return on a closed descriptor, and a converted save keeping CR LF endings.